Loading a chart database accepts any number a record line happens to hold. A zone of 99 hours, a 13th month, a 61st minute or a day the Gregorian reform skipped (5–14 October 1582) is quietly turned into a chart, and that chart is not the one stored: a 99-hour zone lands about four days off. Such records should be refused with the same limits the data-input dialog enforces. The refusal should name the field, its stored value and the allowed range, leave the chart untouched, and treat a skipped Gregorian date as its own case.

Today ParseDbRecord has ReadDbRecordLine cut the line into DbRecordFields and then casts the numbers straight into a DbChart. It turns the angles into degrees through DmsToDeg and takes UniversalTime as local time minus zone without folding it. Nothing checks that the numbers describe a real moment or place. So a malformed but well-cut line produces a chart far from anything a user could have typed into the dialog, and it is never reported. The cause is simply that the only checks are on the line's layout, not on its values.

I don't want to clamp or fold bad values. A clamped record is still another chart than the one stored, only less obviously so. The check should instead refuse the record and say why. It also belongs in the parsing layer rather than only in the load form, because ParseDbRecord is where a record's numbers are cast into a chart. I'll keep the text message in `what` in the existing style: the field number, the value and the low..high range. I'll add an optional DbRangeFault out-parameter that defaults to nullptr, so existing callers compile unchanged and the form can build a translated message from the same facts. The limits get named constants next to the other record constants: the last hour 23, the last sixtieth 59, and 14 zone hours, 90 degrees of latitude and 180 of longitude.

The fiddly part is signed angles. A record stores a zone, latitude or longitude as three parts, and the sign sits on whichever part is the first non-zero one. So each part is judged by its size, not its signed value. Taking the size of the most negative integer needs a widening to long long so that it does not overflow. At the limit itself, such as 14 hours or 90 degrees, the minutes and seconds may only be 0. So 14 h 1 min is refused on the minutes with a High of 0, and 90° 0′ 1″ on the seconds. For the date, the month is checked before the day, since the day's limit comes from DaysInMonth of that month and year. A date that passes both checks but was skipped by the reform is reported with SkippedDate set and Number at kDbDate.

Elsewhere, the load form has to use the fault to build a refusal naming the chart, the file and the offending field. It can reuse the import's field names and its out-of-range and skipped-date messages.

The test should walk every limited number: month, day (against March 2001's 31), hours, minutes, seconds, and each part of the zone, latitude and longitude. For each, it should try low−1, low, high, high+1 and a value well past high. When testing an angle part, the sibling parts are zeroed so the sign really lands on the part under test; that lets the negative side exercise the size rule. For refused values I'll pin Number, Value, High, that SkippedDate is false, and that the chart's name is still the one set before the call. I won't pin Low here, since for angles the reported low is 0 for a size and not the signed bound.

Beyond that sweep, a few explicit cases: 14 h 1 min, 90° and a second, and −2147483648 as zone hours. The last one should be refused on kDbZone, which shows the size computation doesn't wrap. Finally, I'll loop over every day of October 1582. Days 5 through 14 must fail with SkippedDate, and the days on either side must parse with JulianDay0h equal to JulianDay(day, 10, 1582, 0).